The program wiring leaves the auto-scale settings page's curve editor factory empty. As a result, that page has no Bézier curve editor over its graph area. The program should build a visible editor frame at the layout's curve-editor rectangle, with the editor's own state machine and drawer, so the page's curve can be edited.

Right now AppWiring::program() fills in most frame factories, including routeTab and the router informer. It leaves curveEditor unset, and the wiring test asserts EXPECT_FALSE(f.curveEditor). The header comment for that factory still names createBezierControl. The function that actually builds the editor is create_curve_editor_frame, which is declared with the auto-scale page code. I'll include zozodi/settings/CAutoScalePage.h and set the factory to a lambda that passes only args.rect. Unlike the map informer, the editor needs no map drawer or other argument, so nothing has to be cast or assigned. The header comment needs correcting to name the new function.

The test should flip to ASSERT_TRUE. It should call the factory with layout.curveEditor() and check these things on the returned frame:
- a non-null frame
- its rect equals that rectangle
- it is visible
- its FSM class is "zozodi.fsm.beziersplinecontrol"
- its current state is "zozodi.state.framestate.bscmain"
- its own drawer is "zozodi.drawer.bsdmain"

Separately, bezier_curve_assign is being added so the page can copy curves node for node.